A drive root written with a redundant spelling such as "E:\." or "E:\\" is not recognised as a drive letter. So it is treated as a folder mount point. Every spelling of a drive's root should count as that drive and be attached as the drive letter. It should never be attached as a folder.

Today MntPointIsDriveLetter accepts only a letter and a colon, optionally followed by at most one backslash. Anything longer falls through to folder handling, even when it still names the root, like "E:\." or "E:\\". The mount would then be attached as a folder at the drive root, which makes no sense. It also disagrees with the neighbouring comparison function, which already describes treating mount points in their canonical form. I prefer to reuse that same notion of canonical root rather than add a separate list of accepted suffixes, so the two functions cannot drift apart.

I am not sure yet exactly which spellings the canonical form folds into the root, so that needs a check before I code it. Edge cases to cover: trailing dots and repeated backslashes, forward slashes, a lower-case letter, and "E:foo" or "E:\x", which must stay non-drive. Callers that pick drive versus folder attachment probably need a look too. Tests should cover "E:", "e:\", "E:\.", "E:\\" as drives and "E:\a" as a folder.